Seven editor families (ligas, identificar, cadros, contas, relacionar, arranxos, puzles) each declare their own identical type-descriptor struct and copy the same registration loop. The copies have already drifted slightly. I want one shared way to register a family's editor types, so behaviour stays the same everywhere and new families can't diverge.

In rexistrarligas, a local anonymous struct holds a type number plus construir, mostrar and gardar function pointers. A loop then builds an Editor for each entry. It looks up the family's controls with controistipo, wraps construir so that rotularpestana runs afterwards, copies mostrar and gardar only when they are non-null, and calls rexistrareditor. The other six families have the same loop with a file-local struct Tipo. They differ only in small ways: relacionar and arranxos fetch the controls before creating the Editor, and puzles assigns mostrar without the null check. I will add one shared descriptor, TipoEditor, and one helper, rexistrartipos, that takes the controls table and the array. Each family then becomes a single call to it.

The puzles case needs care. The helper will skip null handlers, so it is worth checking that an unconditional assignment of a null pointer was already equivalent there. It probably was, if Editor stores std::function. The ligas table uses captureless lambdas for mostrar, so TipoEditor must keep plain function pointers for that table to still compile. A test should check that every family registers the same type numbers and the same controls. It should also check that construir still labels the tab, that null mostrar or gardar leave those slots empty, and that a type with no controls entry leaves controis at its default.